The lesson position and seeking tests are split into pairs of tiny cases that each start from a fresh lesson, so none of them checks what happens when one lesson goes through several of these moves in a row. Playing within a section and then crossing into another, or seeking while stopped and then again while playing, are each covered only on their own. I want each pair folded into one continuous scenario on a single lesson, with the same expected call sequences and states, so the suite catches bugs that only show up when state carries over between steps.

Today the fixture has four separate tests. Two cover moving while playing: a move to 4 gives only "seek 0 4" and leaves the timeline running at 4, and a move to 13 gives "playback 0", "switch 1", "seek 1 3", "playback 1". Two cover seeking: on a stopped lesson, BeginSeek, SetPosition(15), EndSeek gives "switch 1", "seek 1 5" and the lesson stays PS_STOPPED, and while playing a seek to 12 gives a pause, a switch to section 1, the seek and a restart. Because every test rebuilds the lesson, a stale section index or a leftover paused flag from an earlier step would never be noticed.

I'll merge each pair. The first test starts the lesson, clears the calls, moves to 4, checks the position, then moves to 13 without clearing again, so the expected list holds the whole history: "seek 0 4" followed by the stop, switch, seek and restart. The check that the timeline is still running moves to the end. The second test does the stopped seek to 15 first and checks PS_STOPPED. It then starts the lesson, clears the calls and seeks while playing. The target has to change, because after the first half the lesson already sits in section 1, and 12 would no longer cross a section. Seeking back to 2 keeps the cross-section path covered, now from section 1 into section 0, and expects "playback 2", "playback 0", "switch 0", "seek 0 2", "playback 1" with the state back at PS_PLAYING.

The test names change to describe the whole scenario. No lesson code changes. The device tests for exercises get the same treatment: one trainer with a played section and a tempo section, so the program change and its absence are checked in a single run.